The platform file-system services (opening a file to read its head, creating the log, checking that a file exists, renaming without replacing, and listing files by suffix) have no unit tests. The test file only includes the test framework. I want tests that run these services against real files in a throwaway folder and pin down the failure codes that system errors turn into, plus the edge cases: files held by another opener, read-only files, directories, symlinks, over-long names and embedded zero bytes. Otherwise a change in error mapping or locking would go unnoticed.

Right now the unit test file holds nothing but the gtest include, so none of the services declared in platform/services.h are checked. They sit between the program and the operating system: they turn errno values into small numeric failure codes and they use advisory locks so two openers cannot work on the same file. That mapping and that locking are exactly what breaks quietly, so they need direct tests.

I'll test against the real file system rather than mocking the system calls, because the behaviour I care about (flock conflicts, ENOENT against ENOTDIR, how symlinks resolve) comes from the kernel. A fixture that makes a folder with mkdtemp, changes into it, and removes it in TearDown lets every test use plain relative names and start clean. Small Make and Read helpers keep the bodies short.

For opening a head file I'll pin a table of cases. A missing file and a missing parent directory give 2. A directory, a read-only file, and a file another descriptor holds with LOCK_EX give 5. A path that goes through a regular file, and a name of 300 characters, give 3. The read-only case has to give 5 even under root, where permission bits can be bypassed, so the service probably needs to decide this itself and not rely on open failing. I'll note that in a comment so nobody loosens the expectation later. A separate test opens the same file twice through the service and expects 5 on the second open until the first is closed. That shows the hold works inside one process too, which flock between two descriptors supports.

Reading the head should deliver what the file has, capped at 1024 bytes. I'll try sizes 0, 10, 1024 and 5000 with a kHeadSize buffer. Log creation matters most: it empties the target, and that must happen only once the lock is held. If another opener holds the file, or the program already holds it, or it is read-only, the code is 5 and the old content stays. A missing directory gives 2. On a failure the channel handle must stay kNoHandle, and after LogClose the handle must be reset and the written text must be on disk.

FileExists follows symlinks, so a link to a file counts and a link to a directory, a dangling link, a directory or a missing name do not. A name with an embedded zero byte is taken up to that byte, which I'll assert explicitly because std::string can carry it. RenameNoReplace has to refuse an existing regular target, an existing directory target, a missing source, and a target with an embedded zero byte. The last must not quietly create a shortened "c", so I'll check that "c" does not exist before the good rename, and that after it the contents of "b" and "c" are right.

The listing test covers a case-insensitive suffix match that includes hidden files, a file named exactly ".mid" and a directory with a matching name. It must skip names where the suffix is only a prefix of the extension or sits inside the name, and names without the dot. The order from the directory is not defined, so I'll sort before comparing, and I'll also check that ListFirst returns false when nothing matches. The build probably needs a look to make sure this test target links against the platform code.